The simulated lock-screen host records each listed bulletin but throws away the lights-and-sirens flag it is handed. So a tweak that passes a bulletin through while changing that flag goes unnoticed. The recorded event should show when the flag arrives false, so tests can catch it.

The fake `SBLockScreenNotificationListController` hooks `observerAddBulletinForFeedPlayLightsAndSirensWithReply`. It records "lockscreen.listed" plus the bulletin's section, then pushes that section onto `phone.lockScreen`. The bool argument has no name and is ignored. A tweak under test could forward the bulletin with the flag flipped, and every assertion would still pass. I'll name the parameter `lightsAndSirens` and add " without lights-and-sirens" to the recorded string only when it is false. Keeping the common true case's string exactly as it is means existing expectations for normal delivery should stay valid. Recording a separate event is another option, but it would clutter the event log and could change event counts in tests that match on order. A short comment will say the flag is recorded as received.

The `phone.lockScreen` push stays unchanged; the flag affects only the record. Tests that currently call this with false would now see the suffix, so I still need to check the callers for that. A test should pin down that a passed-through bulletin produces the plain line, and that a tweak which clears the flag produces the suffixed one.